Today any failure in the Facebook login chain aborts the whole login with a failure signal. That is too harsh when only the user lookup fails. Without the user's name, the chain should still list the managed pages, select the first one, and show on the status line why the user is unknown. If the accounts listing itself fails, the failure should stand, and the page selector should read as if the user manages no pages, with an empty list. Other step failures behave as before.

Right now the login-chain failures test treats every route alike. It breaks one step, calls loginAction, waits for exactly one failed signal, checks that the status line and the signal text match the expected message, and checks that fbpageID is empty. So a bad reply from the "me" request ends login even though the user's name matters little for posting to a page. The behaviour I want is that a Me failure only reports itself. The chain should go on to list accounts, and with the fake's data it should end on "Page ID 201 selected", with loginStatus reading "Logged in as " with no name and failed never emitted.

Because the chain keeps going after a Me failure, the reason text is probably overwritten by later progress messages. Reading status() at the end won't find it. I'll connect to textChanged on box->statusText() and collect every message in a list, clear it each case along with the page status, and assert the expected reason appears somewhere in it. The Accounts case still fails, but it should also leave the page selector in the same state as an empty list: "You don't manage any Facebook pages" and a pages() count of 0. All other routes keep the old fbpageID check.

The plugin code has to change to match. The Me handler should post its message and continue instead of emitting failed. The Accounts failure path should reset the page list the way an empty reply does. I still need to check that pageStatusClear, pageStatus, loginStatus and pages exist as fixture helpers, and that the logout between cases resets the page status.